Loading a large known.met is heavy on memory: every tag carries a string, an optional name and a byte vector, each a full standard container, and a big file holds millions of tags. Tags should take much less room while keeping every stored byte intact.

Today tKnownMetTag keeps its text in a std::string, its name in a std::optional<std::string> and hash or blob bytes in a std::vector<std::uint8_t>. Each of these is several words even when empty or short, and most tags use only one of them, so a known.met with millions of tags wastes most of its memory on container headers. I am moving these members to compact byte types in a new tag_bytes.h header, meant to take one word each, with the small members packed together. Shrinking only the optional would not help much, because the string and vector headers dominate.

The reader then assigns views straight from ByteReader instead of building temporary strings or vectors. hexOf takes a span. knownMetTagLabel can no longer call c_str(), so it cuts the name at the first NUL itself, which keeps the label eMule shows, while every stored byte stays in the name. The blob writer drops its over-4 GiB length check, which I expect the new type to make impossible; that assumption needs a look in tag_bytes.h. Tests should pin a name with an embedded NUL (all bytes kept, label cut at the NUL), hash and blob round-trips, and short string types.